HNSW indexes can be searched today, but there is no way to choose ef_search for a target recall. Users have to guess the value or hand-roll a sweep. From Python, users should be able to pass sample queries, k and a desired recall@k, optionally with known true neighbours. The index should then pick the smallest adequate ef_search, apply it and report it. If no ef_search reaches the target, it should refuse clearly and leave the setting alone.

The HNSW Python class exposes ef_search only as a locked property, so any tuning happens outside it. The C++ side is getting HNSWIndex::tune(queries, n, k, target_recall, truth, truth_k), which searches from max(k, 1) up to an ef where every live row is scanned exactly. The IVF binding gets the same kind of method for nprobe. I want HNSW's binding to match IVF's signature and semantics, so I route through the shared tune_binding helper rather than writing fresh validation here. That helper checks the query width and that ground_truth is None or a 2-D integer array with one row per query. It also holds the exclusive lock chain and the progress observer so Ctrl-C works. My lambda only forwards the rows, n, the truth pointer and its column count, plus the captured k and target_recall. It needs std::span, so I include <span>.

The docstring should say that ef_search starts from k, that only the first k truth columns count, and that -1 pads. It should also say None computes exact answers, which HNSW can do since its rows are stored exactly. On shortfall it raises ValueError and leaves ef_search unchanged. Tests should pin down that the returned value is then readable through ef_search, and that the None and explicit-truth paths agree. They should also cover a mismatched truth row count raising, an empty index raising, and an unreachable target leaving the old ef_search untouched.